ThreadSanitizer reports false data races in code that hands work to another thread with QMetaObject::invokeMethod and a functor or lambda. Qt posts the functor through its own event queue, and TSan cannot see that synchronization. Writes made before the post look unordered with reads inside the functor, and so does its destruction. With a blocking queued call, the caller's later reads of what the functor wrote also get flagged. The instrumentation shim should make these handoffs visible to TSan so that such code runs without spurious reports.

The shim already intercepts Qt synchronization points and calls TSan's annotation functions, the same way TSan's pthread interceptors handle pthread mutexes. QThread::wait, for example, does __tsan_acquire(this) once the thread has finished. The functor overload of invokeMethod has no such handling. It goes through QMetaObject::invokeMethodImpl with a QtPrivate::QSlotObjectBase, Qt queues an event internally, and the target thread calls or destroys the slot object with no happens-before edge that TSan can see.

I'll intercept invokeMethodImpl, look up the original symbol with QT_ORIGINAL using its mangled name, and wrap the slot object in my own QSlotObjectBase subclass. The wrapper's constructor releases on its own address on the posting thread. Its impl acquires on that address before forwarding Call, and before forwarding Destroy (destroyIfLastRef on the inner object, then deleting itself). Wrapping is better than annotating inside Qt's event dispatch, because the wrapper's address is a per-call sync object that lives exactly as long as the handoff. Compare returns false through ret when ret is set, since the wrapper can't be compared meaningfully. A null slot passes through unwrapped.

For BlockingQueuedConnection, the caller also needs an edge back from the executing thread. I release on a shared global after the call and acquire on it after the original returns. I can't use the wrapper's address for this, because the wrapper may already be deleted by then. The global is coarser than needed but only adds extra ordering, so it cannot cause false reports. Tests should cover a queued lambda that reads data written before the post, a blocking call whose result the caller reads afterward, and a functor destroyed without being run.